A container read from an old record (before 2.0, or before 2.02 for the anthropometric database reference) keeps that old version. When it is written, it still gets a time stamp, so the output cannot be read back. Such parts should be written exactly as they were read.

Reading already skips the time stamp for old records. ReadRecordHeader returns early when the version is below 2.0, or below 2.02 for MKPartAnthroDBReferenceID. ReadCountedContainer repeats the same rule with its own stampedFrom value. Writing ignores the rule: Write emits a time stamp whenever CarriesTimeStamp(partID) holds, and GetSize counts one. A posture read at 1.5 keeps version 1.5, so on the next read the reader expects no stamp and misreads the bytes that follow.

Rather than bumping the version on write, I'll keep the part's version and put the "stamped at this version" rule in one static predicate on MKManikinPart. All four places will use it: the two readers, Write, and GetSize. GetSize has to agree with Write, or the written length will be wrong. A test should read a version 1.5 posture that has a child memo record and check that writing it produces the identical bytes.